The leave-one-out margin update recomputes each row's leaf output from the gradients with that row held out, but the tree's stored leaf values have also been through the post-processing chain: round scaling, decay, clamping, hierarchical shrinkage, sibling smoothing, the Newton cap and count shrinkage. The recomputed outputs skip those steps, so they do not agree with what the tree actually stores. Leaf correction passes also need the margins to end up holding the start margins plus the final refit exactly once, whatever the first update added. Both properties need tests.

Right now the serial and parallel leaf chains, and `post_process_class_tree` on the multiclass side, change `tree.values` in place through a fixed sequence of steps. The leave-one-out update works from a different value: the raw per-leaf Newton output recomputed without the row. A row whose recomputed output equals the grower's value should get exactly the stored value. Today the update has no way to know what the chain did between those two points, so every post-processing step is silently dropped on the leave-one-out path.

Every step in the chain is affine in the incoming value or pins it to a constant. Scaling multiplies. Shrinkage toward the parent keeps a share u of the departure and adds (1 − u) times the parent. A clamp that fires fixes the output no matter what came in. So each leaf's whole chain folds into one slope and one anchor. I'll have the chain record these optionally, through a trace object the caller passes in `LeafChainInputs::chain_factors`, or directly to `post_process_class_tree`. `leave_one_out_values` then takes the slope and anchor spans and maps its recomputed output through them. The alternative is to rerun the whole chain per row on the leave-one-out path. That would mean duplicating the chain's logic and its order in a second place, and it costs far more. Composing factors as the chain runs keeps one source of truth.

Count shrinkage is awkward because its factor n/(c + n) depends on the leaf count. The update applies it itself, so the trace has to leave it out. Otherwise it would be applied twice. The test should build the mapped value as anchor + slope × (grown × own count factor) and compare it with the stored value. A leaf the chain leaves alone should keep the exact identity, slope 1 and anchor 0, even when `count_shrink_c` is set. Clamping is the sharpest case. Once a clamp fires, slope goes to 0 and the anchor must equal the final stored value, including any shrinkage applied after the clamp. In the case I'll pin down with `max_delta_step` 0.5 and `hierarchical_shrinkage` 4, leaf 2 pins. Leaf 1 gets u = 2/3 and anchor 0.1/3 around the root's 0.1. The parallel path should start from the round scale, 0.25 for k = 4. On the class path, the scale and count shrink are left to the update, so an unclamped leaf keeps the identity and a clamped one pins.

The parameterised test should cover each step and the orders that matter. That means round scale, decay, clamp after scale (one leaf clamped, one not), hierarchical shrinkage, hierarchical after clamp, sibling smoothing, the Newton cap, and count shrink sitting between other steps. Each case checks both leaves of `stump()` to 1e-12.

The other requirement concerns `leaf_correction_pass`. The first margin update may have added leave-one-out values that are not the tree's values. If later passes subtract `step × tree.values` to undo it, the margins drift. The pass therefore has to be told what was actually added, as a new trailing argument, and must remove exactly that before adding the refit. With `leaf_correction` set to 1, 2 or 3, the margins should equal the start margins plus step times the final leaf value for every row.

Callers of `leave_one_out_values` and `leaf_correction_pass` in the multiclass code and the boost loop probably need updating to pass the trace and the added amounts. Those still need a look. Passing empty spans should keep the old behaviour.